Window ids, notification codes and command values are each declared in the header of the page that uses them. They follow no common naming pattern, so we have LM_SETTING_LIST_ID next to LMID_BROWSE_LIST, and both are 5000. Nothing shows which numbers are taken, and two pages can quietly reuse the same value. I want every application id declared in one shared place with a single naming pattern, so that new ids are easy to find and a clash is easy to spot. The tests must keep passing and check the same behaviour as before.

At present the settings container's header declares its own constants: LM_SETTING_LIST_ID at 5000, plus LM_SETTING_FILTER, RATE, CONTACT, HELP and VERSION as the rows' commands. The browse container declares LMID_BROWSE_LIST, also at 5000, its button ids, and two LMNOTIFY_BROWSE_* codes. The help page has LM_HELP_TEXT_ID. Each header has its own naming scheme, and nothing shows that two pages share a number. A shared 5000 may be harmless because the containers are separate parents, but nobody can tell that from the code.

I'll put these constants in one header, app/LmIds.h, and have both container headers include it rather than define their own. The LMID_ prefix is already used by the browse page, so I'll use it everywhere: the settings list becomes LMID_SETTING_LIST and the help label becomes LMID_HELP_TEXT. I'll keep every value unchanged so that nothing at run time depends on the move. The other way would be to leave the constants where they are and only rename them, but that does nothing to collect them in one place.

Every user of the old names has to switch to the new ones. That includes the container sources, which probably still need a look for stray uses, and these tests. In the settings test, the list id check, the box-tap notification loop and the repeated help tap now use LMID_SETTING_LIST. The help view test compares the label against LMID_HELP_TEXT. The tests should still assert the same ids and notification handling as before, for example that a box tap returns 0 for every row and that a second help request does not stack another page.